Today, when a line in the install list grows past the line length limit after its variables are expanded, the installer cuts it and installs the file to whatever shorter path is left. That is a folder the author never wrote. Such lines should be refused and counted instead, and the rest of the install should go on normally.

The line reader's `next` keeps at most kMaxLineLength characters of a line and skips the rest. Its caller in `FileInstaller::run` has no way to tell a cut line from one that is exactly at the limit. So a cut destination such as `%install path%\` followed by many `d`s is treated as a full, valid line. It names a shorter, different folder, and the file lands there. Checking the length of the line in the installer would not work, because a line that fits exactly and a cut line both come out at the limit. Only the reader knows whether characters were dropped. I'll have the reader record a cut flag, clear it at the start of each `next`, and set it wherever a character would have been dropped, including a CR that is pending at end of file. A small helper covers all three places that push a character.

In `run`, a cut line is skipped and counted in `stats_->lines_refused`, but only when it is not the file-info end marker. I'd rather not turn an end marker into a refused line, although that check probably rarely matters. The reader test should show that a line of exactly the maximum length is not flagged, that one with a character more is flagged, and that the next short line is not. The installer test should show that the short line installs, that the long one is refused and counted once, that the run still finishes, and that the log lists only "Tool" and the installed file.